The Y4Common config test files do not match what the project's formatter produces. Each test puts its own header first, followed by a blank line and then gtest, which is the "main header first" grouping. That leaves the includes out of the expected order. Several long EXPECT_BYTES and EXPECT_EQ calls are also wrapped differently from how the formatter would wrap them. I want these test sources to come out unchanged when the formatter is run over them, so that formatting checks pass and later diffs show only real changes.

Today the recording config test starts with an include of Y4Common/RecordingConfig.h, then a blank line, then gtest. The other Y4Common headers and the SetupTestUtil helper come after gtest. The formatter does not treat the tested header as a special first group, so its expected layout is gtest alone, a blank line, then all the quoted project headers sorted together. That means RecordingConfig.h belongs between AudioAlarmConfig.h and tests/Y4Common/SetupTestUtil.h. The same pattern shows up in the network, video, camera and event config tests, so I'll treat all of them the same way rather than special-casing any one.

The other differences come from line breaking. Two statements in this test are affected. The unsavedBytes comparison in SimpleScheduleItemNeverStoresItsOtherMembers currently sits on one line that is too long, so it should break after the first argument. The EXPECT_BYTES in ScheduleItemsWriteTheirOwnItemsBeforeTheBase currently splits inside the nested P list. It reads better, and matches the formatter, when the whole encode argument goes on its own continuation line. I won't hand-tune any of this. I'll run the formatter and accept what it produces, including the column-aligned initializer lists it creates in the event test. That is uglier in places, but hand edits would just be undone on the next run.

Nothing here changes behaviour. The expected byte sequences, field ids and values all stay identical, so these tests should pass exactly as before. The real check is two things: a clean formatter run over these files, and a full build to make sure that moving the tested header after gtest doesn't expose a missing include inside the header itself. The header is now still included before SetupTestUtil, so any such gap should probably still show up elsewhere, but that needs a look.